When a line may hold right-to-left text, finding its bidi levels copies the whole line into one byte array. That copy sits in memory beside the UTF-16 units given to ICU. For very long lines this doubles the peak memory. The line should be read in bounded pieces so no full copy is kept. The levels found must not change: a multi-byte letter that falls on a piece boundary must still count as one right-to-left letter.

Today `findDirections` fetches the whole line with `m_document.bytes`, appends its UTF-16 units to `units`, and runs ICU over them. It then walks the same byte copy again with `forEachLevelRun` to turn per-unit levels into level runs, so the full-line copy and the units are alive together. I plan to read the line twice, a block of `readChunk` bytes at a time. The first pass builds the units and the second makes the runs. Each block is fetched with up to three extra bytes and its end is moved forward past continuation bytes, so it ends at a character's start. I release the units before the second pass, once `explicitControls` is computed from them, because ICU holds its levels by then. Since the second pass is split, `forEachLevelRun` must return how many units it consumed, so the next block indexes `unitLevels` at the right place. `LevelRuns::append` must also skip a run whose level equals the previous one, or every block boundary would leave a spurious split in an otherwise single run.

The test should put a two-byte Arabic letter, flanked by spaces, among Latin words at offsets 65534, 65535 and 65536, which straddle and touch the first block's end. It should check that the run containing the letter is level 1 and covers exactly its two bytes. If the letter were cut, its halves would become neutrals and take level 0 from the Latin around them.